The decoder tests check which rows are drawn and where the display refreshes. They never check that the decoder hands control back to the event loop after each refresh, or in what order. I want the tests to pin down that each refresh is followed by an event pump, so a regression there gets caught.

Today `DecodeFile` registers an `OnRefresh` callback that records the last drawn row into `refreshRows`. It installs a `messageBox` hook through `ScopedPlatformHooks`. `doEvents` is left to whatever the scope supplies, so nothing observes it. Counting `doEvents` calls alone would not show whether they come right after a refresh. Instead I append one character per event, 'R' on refresh and 'E' on `doEvents`, into a single string on `Decoded`. That string keeps the interleaving. `ExpectDecodes` can then require exactly "RE" once per entry in `refreshRows`. When a case has no refreshes, the expected string is empty, which also asserts that no stray event pump happens.

Alongside this, `ScopedPlatformHooks` currently resets every unset field to `DefaultHooks()`. A scope that sets only some hooks therefore silently replaces hooks installed by an enclosing scope. I change it so empty fields keep the currently installed hook. The destructor still restores `previous_`, so nesting stays balanced.